The header for writing output files has grown into a catch-all. Alongside the careful writer (complete-then-replace, devices and links untouched, no blocking open, no temporaries left after a signal), it carries the checked standard-output stream, the help/version exit helper, a standard-error silencer and the check that outputs do not overwrite inputs. Every program that needs one of these pulls in all of them. Each concern should be reachable on its own. Separately, a path with odd characters can reach an error message exactly as typed. Messages about an output should name it escaped.

Today this header declares OutputFile and several unrelated tools: write_all, unnamed_temp_file, CheckedOutput (a fully buffered FILE over a cookie that checks every write, the flush and the close), flush_error, finish_standard_output, QuietStandardError, NamedFile and output_clash. Its opening comment describes all of it as one unit. The matching source file pulls in poll.h and filesystem. It also holds a local reason() helper, which turns errno into text and maps 0 to EIO, and a link_target() helper that follows symbolic links for the clash check. Whoever wants only output_clash, or only the checked stream, gets the whole writer along with it.

I want this header to hold the writer alone. That means OutputMethod, OutputFile and unnamed_temp_file, which builds on the same signal-held temp handling. CheckedOutput and the standard-output helpers go to a checked_output header. NamedFile and output_clash go to an output_clash header. write_all and the small text helpers go to file_io. I could have kept one header and only reordered it, but that leaves the include cost and the mixed comment as they are. Splitting along the lines the comment already draws is cleaner. CheckedOutput still builds on OutputFile for create(), so its header will include this one, not the other way round. link_target serves only the clash check, so it probably moves with output_clash, and the poll and filesystem includes go with whatever used them. The header then no longer needs cstdio or vector.

The private reason() becomes error_text from file_io, which the other parts can share. I still need to confirm that error_text keeps the rule that an error number of 0 reads as EIO. Without it, a failure that left errno at 0 would print "Success". The paths in messages get escaped too. OutputFile::open will store escaped(path) in path_, so fail() and every "error writing ..." line name the output safely. The real open keeps using the unescaped argument. The comment on path_ should say the stored value is escaped.

The method() accessor on OutputFile looks unused. I plan to drop it, but first I will grep for callers, since the tests or the audio code might read it. write_all disappears from this header, so every file that called it through output_file.h needs the new include. The simulator's main already needs checked_output.h and output_clash.h in place of output_file.h. The sample reader keeps output_file.h for unnamed_temp_file and adds file_io.h. The other host programs and the test files need the same check, and the build list needs the new source files.

One edge case is double escaping. CheckedOutput::create reports output_.error() as it is. If it also escaped name_ itself, a created file's name would come out escaped twice. So I escape in one place: OutputFile for created files and CheckedOutput for adopted descriptors. I will also check that the clash messages escape their paths the same way, so all three parts agree.

Tests should pin down the behaviour, since the shape of the headers is not the point. An output path with a newline or control character should appear escaped in the one-line error when the open fails. A failing write should still report errno text, and an errno of 0 should still read as EIO. output_clash should give the same verdicts as before for hard links, symbolic links to missing files, /dev/stdout and character devices. Each new header should compile on its own, and a separate compile test for each is a cheap way to keep them self-contained.